When a device reply is cut off and the next reply starts right behind it, the reader joins the two into one buffer. A truncated "*+000" followed by "*+00072.10" can then be taken as a valid reading of 0. A fresh reply start should discard the partial one, so that fragments are never glued together.

ReadReply drops everything before the first '*' or '?', then sets capturing and appends every following character to ReplyBuffer, up to kReplyCapacity - 1. Once it is capturing, it never checks for a second reply start. If a reply is cut short, say by a glitch on the line, and another begins, the two pieces land in one buffer. The result can parse as a plausible but wrong value. Accepting replies never carry '*' or '?' in their data, so if either character shows up while a '*' reply is already being captured, the current reply must have been cut off. In that case I reset Length to 0 and clear overflowed, and the new character then starts the buffer fresh.

I limit the reset to replies whose first byte is '*'. The check reads ReplyBuffer[0], because only the accepting form is claimed to exclude those characters. A reply starting with '?' keeps its current behaviour, since I can't be sure its text never contains '*' or '?'. A test should feed "*+000*+00072.10" followed by the terminator and expect 72.10. A second test should check that a '?' reply containing '*' is left whole.